When the audit sink is closed while other threads are still writing, each write should have one of two results. Either it lands fully in the trail and reports success, or it is cleanly refused with the trail-closed error. The trail must still verify as one unbroken chain. A write that reports success but is missing from the trail would silently drop audit records.

Concurrent writers are already covered by ConcurrentWritersFormOneChain, which checks that the entry count equals kThreads * kEach. Nothing yet exercises Close racing with Write. The risk is that Close tears down the file or chain state while a writer is between accepting an entry and committing it. That writer could then return success for an entry that never reaches disk, fail with some unrelated error, or leave a half-written record that breaks the hash chain. I still need to look at how Close and Write coordinate. Probably Close has to take the same lock as Write, or wait for in-flight writes, and then mark the sink closed so later calls return errTrailClosed.

The test should start 8 threads, each doing 50 writes. It waits until at least 8 writes succeed, or until some unexpected error appears, and then calls Close while the threads are still going. After joining the threads it should check three things: no error other than errTrailClosed occurred, written plus refused equals 400, and VerifyTrail reports no problem with exactly written entries. The last check is the one that pins down "accepted means persisted".